LX recorders are only ever tried at 57600 down to 4800 baud, so later models that talk at 115200 are never found. Also, a user who knows the port speed cannot fix it, and a short connect limit can cut the search off before every speed has been tried once. All speeds should be covered.

Today LXLogger::connect() builds its own list from kLineSpeeds (57600, 38400, 19200, 9600, 4800). It moves preferredLineSpeed() to the front with find and rotate, then loops over the list for about kSpeedSearchTime. Flarm does its own thing and passes just preferredLineSpeed() to SerialConnectFR. Each family handles speed choice in its own way, and none can be pinned to one speed. I want the rotation logic moved into Logger::lineSpeedsToTry(familySpeeds). It returns only the fixed speed when setFixedLineSpeed was used, and otherwise the family list with the preferred speed first. Each family exposes a static lineSpeeds(). For LX I add 115200, placed last because only later recorders take it, so older ones are still found as quickly as before.

The header comment on connect() has to change. It should describe the speeds from lineSpeedsToTry: at least one pass over them, then more passes while ten seconds or the connect time limit allow. I still need to check that the do-loop really finishes a full pass before it tests the limit. Tests should cover three things. A fixed speed must yield exactly one entry. A preferred speed that is not in the family list must leave the order unchanged. 115200 must come after 4800.